While a tape feed runs, the status caption on the progress bar ("N41200, line 51,234 of 1,804,220, 3 s since XON") can be too long for the bar. When it is clipped, the XON/XOFF end may be lost, and that end shows whether the machine is holding the send. The full status should stay visible somewhere while feeding, the bar should keep both ends of a long caption, and the extra display should go away once no feed runs.

Right now CTransferDlg::ShowFeedCaption builds a caption from m_feedStatus, or from the pending Start-at choice, and puts it on the progress bar unchanged. A long caption just gets clipped by the bar, and the XON or XOFF at its tail is usually the part that goes. I'll put the whole caption in the window title, but only while m_feedStatus is set, and clear the title otherwise. That way the pending-choice text and the plain "Sending progress" caption never end up in the title. For the bar itself I'll elide in the middle using the bar's font metrics, so the block number and the flow state both survive. The available width is the contentsRect width minus about two average characters of margin, clamped at zero so a tiny or unlaid-out bar doesn't get a negative width. Widening the bar or shrinking the font would just move the problem somewhere else.

Since the title holds the unelided caption, the test can compare windowTitle against the bar's caption, assuming the test bar is wide enough that no eliding happens. After EnableControls(true) the title should be empty again. The file's header comment also needs to mention the title.